Several player-facing gaps in the scene flow need fixing, and tests should pin each one down. The spell practice list names cards by the difficulty of the last game played, not the list's own difficulty. A failed save only says it could not be saved, with no reason. A damaged save is quietly replaced by defaults, the bad file is lost and the player is never told. Ending pages should turn once per fresh shot press, including a press on a page's first pass. A continued play should tell the player that its replay is not saved.

Start with spell practice. `QueryCardNames` runs the card bodies with `g_scene` set to the spell practice menu so that each body fills in its own name. The bodies choose a card's name by `g_difficulty`, and today that still holds the last game's difficulty. So the Easy list, opened after a Lunatic game, can show the wrong names. The fix is to set `g_difficulty` to the list's difficulty for the query and restore the played value afterward. Restoring it matters because a later play or result screen must not see a changed value. I also want the line text built in one place, `SpellPracticeListLine(slot)`, and drawn by `RunSpellPracticeMenu` from there. That lets a test compare each line with the exact "No.%03d  %s" form, using `CardName` for seen cards and `kUnknownCardName` for the rest. The test loops over every played difficulty and every list, including the scene 8 start for the fifth. It checks that each list names at least one seen card, that character A's seen card does not appear for character B, and that `g_difficulty` still equals the played value afterward.

The save-failure notice is "Settings could not be saved" or "Scores and progress could not be saved", with nothing after it. The player cannot tell a full disk from a lost folder. The notice should add the cause: the `strerror` text of the failed write, or "folder missing" when the directory the game runs in no longer exists. The existing test forces the failure with a directory named `central.dat.tmp`, so the expected cause there is `EEXIST`. I add a case that removes the working folder with `remove_all` and expects "folder missing". The mapping itself belongs to the file layer (`WriteErrorWord`, `LastWriteError`), which other tests cover.

For a damaged save, the loader should say which copy it refused and should keep that file. `LoadSaveData` reports the damaged path, and `KeepDamagedSaveAndTell` copies it aside as `central.dat.damaged` before anything writes over it. It also raises a title notice. The title needs care. The key that puts the notice away must do nothing else, so `RunTitle` skips `StepMenu` on that pass. A key pressed to leave the settings must not clear the notice either, because it was not pressed on the title. The test walks through this: leave the settings, check that both copies are written again and the kept file is unchanged, press once to clear the notice, then press again to reach scene 300.

The ending pages should turn once for each fresh shot press. A held shot must not flip through pages, and a press that lands on a page's first pass must still count. I suspect the edge detection drops that first-pass press, but I need to check the ending scene before changing anything. The test holds shot for five passes on each of three pages and expects scene 500 to remain. A single press on the fourth page's first pass then has to reach 600.

After a continue, the replay save step should become a notice that the replay is not saved, and that notice should wait for a key. This should work on both paths: a plain stage end (30001) and a clear through the ending and staff roll (602). It should also work with or without a high score, where the score entry comes first. The replay slot must still be empty afterward. A play that was never continued but whose recording ran out (`g_recordOk` = 0) should go straight to the title without any notice. The code that sends play to those scenes lives outside the menu code and still needs a look.

Since `g_save`, the card flags and the menus are shared state, each case resets the menus and starts a fresh live play.